Copying a result's path puts a file link on the clipboard next to the text. When this is pasted into a file manager, or into any program that prefers a file list, the file itself is pasted, not its path. "Copy path" should give only the path as plain text. The result list also needs two more commands. One shows the selected file in its folder. The other copies the paths of all selected rows at once, one per line, in list order, so that several results can be passed on together.

Today copyPathClick builds a QMimeData by hand. It sets the display text from PathDisplayText and adds a text/uri-list entry holding "file://" plus the percent-encoded raw bytes of the path. A receiver that favours the uri-list, such as a file manager, treats the paste as a file and copies that file. This is not what "copy path" promises. I will drop the mime object and call the clipboard's setText with the display text. That leaves text/plain as the only format, and a program cannot pick a file list that is no longer there. The side comment about file managers taking the true bytes from the link goes too, since the plain-text path is now the whole content. The QMimeData include is no longer needed here.

For several rows I will add SelectedFullPaths next to SelectedFullPath. selectedRows() returns rows in the order they were selected, not the order of the list, so I sort the indexes by row() before mapping them through model->fullPath. CopySelectedPaths joins the display texts with '\n' and does nothing when the selection is empty, which leaves the clipboard untouched. openFolderClick reuses SelectedFullPath and hands the single path to ShowInFolder from FolderOpener. How that opener reaches the file manager still needs a look. The header has to declare the new members and the openFolder action, and that action has to be wired into the context menu. Probably the list's key handling also triggers CopySelectedPaths, and that wiring needs checking.

In the test, the existing copy-path check should assert that the clipboard's formats are exactly text/plain, and stop comparing a uri-list. It should keep checking that the text equals the shown path. For multiple selection, a test should select rows out of order and expect the copied lines in list order. Show-in-folder is harder to observe, and a test of it probably needs a seam in the opener.